The manual games list lives in the settings store, and the user can edit it by hand. The library scan lists every stored entry without checking it, so an entry that game_add would never accept (not an .exe, a protected or non-game program's folder, a verbatim path) still shows up as a game. Stored entries should pass the same rules as game_add on every scan. An entry whose file or folder is simply gone, such as an unplugged drive, should stay listed. The rest should be left out and reported to the user, each with its reason. Also, an executable the user picked should not be refused just because it sits in another installed program's folder.

Today the rules for a hand-added executable are split. game_add checks the verbatim prefix, absoluteness, existence, the .exe extension and not_a_game itself, then calls manual_exe_refusal. That call runs a full detect_games just to learn which detected game folders excuse an executable that sits in another program's folder (manual_games_program). On the scan side, add_manual takes only the list and probably appends every entry unchecked. So the list's own contents are never validated. The other-program rule costs a whole detection on each add, and it second-guesses a file the user chose on purpose. I want one function to hold every rule, used by both paths. I also want to drop the other-programs check rather than keep feeding it the detected games.

Both callers cannot be held to the same rules word for word. A stored game's drive may not be plugged in, or the game may be uninstalled, and that entry is still the user's. So I'll pass a small two-valued mode to manual_exe_refusal. In the add mode it demands a regular file. In the stored mode it skips the existence check. When folder_fault reports NotADirectory, the stored mode lets it pass only if nothing at all is at the folder path, not even a link. I need a new is_missing helper for that, so that a file sitting where the folder was is still refused. NotOwn, Security and KnownProgram refuse in both modes. A uint8_t-backed enum needs <cstdint>.

add_manual then needs the platform and the scan's FolderRules, plus an output list of refused entries. detect_games becomes a call that returns the games together with the refused ones. game_library_json exposes the refused entries as an array of name, exe and reason, kept in list order. game_add reduces to a single refusal call. Tests should cover a stored entry whose file is missing, which stays listed. They should cover a folder replaced by a file, which is refused, and a stored .txt or verbatim path, which is refused with game_add's text. An executable in another program's folder should now be accepted by both paths. Finally, the refused array should come out in manual-list order.